Textured triangles are perspective-divided by unit 0's own 1/w. The program leaves that field at 0, so every textured triangle it draws comes out untextured. Texture coordinates should be divided by the vertex's 1/w. A vertex with 1/w = 0, or with an overflowing quotient, should still make the triangle untextured.

Right now setup_triangle takes each corner's tmuvtx[0] and gives up on texturing when u.oow is 0. Otherwise it computes s and t as u.sow / u.oow and u.tow / u.oow. The program treats unit 0's oow as a hint and leaves it at 0, so the check fails on every corner and nothing is textured. The w that matters is the vertex's own oow, so I'll divide sow and tow by c[i]->oow. The zero check and the isfinite check stay as they are, just against that value. I'm not falling back to the unit value when it's nonzero, because that would keep two sources of truth.

The shared vtx test helper sets tmuvtx[0].oow to 1 and vertex oow to 1. It should set the unit's 1/w to 0, as the program does, so that tests stop passing only by accident. The missing-position test has to zero the vertex oow instead of the unit's. The overflow case keeps s = 3e38 and moves the tiny 1e-30 to the vertex oow, with the unit oow at 0. The expected white pixels stay the same.